When the scanner client runs under Wine, every path it prints is a Windows path: the module lines, the failure and dialog lines of the closing table, a crash's dump, and the catalogue and report locations. A user working from a Unix shell has to translate each one by hand before opening a file. I want a `--unix-paths` option that makes the client print, under Wine, the Unix path each of these maps to. Without the option, or on real Windows, output stays as it is now. Control characters in names must still be escaped, and the catalogue must keep storing Windows paths.

At the moment the summary code escapes whole strings with PrintableText. Named joins the module path with the plug-in's id and name and escapes the result in one piece. FailureLine escapes the dump path the same way it escapes the message. Nothing in this code knows which part of a line is a path, so there is no point at which a Wine drive path could be mapped back to the Unix file it names.

My plan is to pass a path-presentation object into PrintSummary, and from there into Named and FailureLine. It decides once whether Unix paths are wanted and available, and each path goes through its Shown method. Named then shows the module path through it and escapes only the plug-in suffix. FailureLine does the same for the dump. I am not doing the conversion on the finished output text, because by then the paths can't be picked out from messages and names. I am also not storing Unix paths in the catalogue, because other readers of the catalogue expect Windows paths. The test checks that the catalogue's "path" fields still equal the staged Windows paths.

Shown has to do two jobs. It maps the path when the option is on and the process is under Wine, which it can detect by looking up wine_get_unix_file_name in kernel32. It also escapes the result exactly as PrintableText does, so a name containing U+009B still prints as \u009B and never as the raw bytes. When the lookup fails, as on Windows, or the option is absent, Shown should return the escaped Windows path. The output then matches today's.

This covers the summary, but the per-module progress lines ("] ok … : 1 plug-in") and the "Catalogue: " and "Report: " lines are printed elsewhere. They probably need the same object threaded through, and the option has to be parsed. Those spots still need a look. The dialog lines already go through Named, so they follow along.

There are two cases to handle. A folder reached through Z:\ should come out as its plain Unix path. Files on C: (the catalogue, the dump and the page) should come out as their location inside the prefix, not as the Z: form. The test can't know the prefix layout, so it checks identity: it reads the printed Unix path through Z: and compares the bytes with the Windows file.

The test stages a good plug-in and a crashing one with a CSI character in its name. It stages them in a temporary folder under the build directory, so the test knows that folder's Unix path. The run uses `--unix-paths` and `--report`. Under Wine, the ok line and the crash line must show the Unix folder, and the folder's Windows path must not appear anywhere. The catalogue, page and dump paths must name the same files through Z:. Off Wine, the Windows paths must appear unchanged. In both cases the raw CSI bytes must be absent. A small helper finds the crash's failure line by its padded outcome column and reads what follows a label to the end of the line. A second run with `--rescan` and no option must print Windows paths again, and under Wine it must not show the Unix folder. That pins down that the option really is opt-in.